The `zavi` command-line tool links Qt only to draw and write its charts, yet its analyses never need Qt. Make `zavi` itself free of Qt. Charts should still come out as PNG, SVG or PDF, produced by the companion executable `zavi-render`, so the plain tool stays light to build and ship.

Right now chart_output starts a QGuiApplication on the offscreen platform the first time `chartSurface()` is called. It installs a message handler that drops Qt's diagnostics and builds the RecordedSurface with `qtFontMetrics()`. `writeChart` and even `chartPathProblem` go through `exportFormatForPath` on a QString. So every command pulls Qt in, even ones that only compute. I want to invert the dependency. The header declares a small ChartWriter with two function pointers, one for the surface and one for write, plus `installChartWriter` and `chartWriterInstalled`. The Qt code moves into `zavi-render`, which installs a writer at start. I prefer plain function pointers over a virtual interface or templates because the header stays trivial and free of Qt.

`chartPathProblem` has to stop needing Qt. I'll check the last four characters against .png, .svg and .pdf, lowercased as ASCII, so any case still passes. A path shorter than four characters gives an empty ending and is rejected. If `chartSurface` is called with no writer installed, it throws a logic_error. The `zavi` dispatcher still needs a look: it has to hand chart commands to `zavi-render` first. Tests should pin the suffix check, including mixed case and short paths, and the throw when no writer is installed.